The scale bar is drawn only by the command-line render path, which paints it onto the finished image. The interactive map window has no way to show it. Users want a Show item in the menu to turn the scale bar on and off. It should be drawn over the map on screen and in print at the current scale, honouring the scale bar preferences.

Today the `--scalebar` option in RenderView builds its own ScaleBarOptions. After RenderViewToImage finishes, it wraps the image in a QtDrawPort and calls DrawScaleBar itself. No map drawing pass knows about the bar, so the window and printing never get it. I want the bar to be a decoration that the map pass draws last, like the grid. So DrawMapHooks gets a drawDecorations hook that takes the port, the mapping and the pass's scale. In WireCore I fill it from preferences: the shown flag, both units, the inch line, and the stored X/Y position. The unit comes from CurrentGeometrySettings, and printing is set when the port's Kind is kPrinter. The bar is placed in mapping.screen.

The CLI then just sets those preferences. It sets X and Y to -32000 because it doesn't read the settings file, and it drops its own drawing code. The menu gets a Show Scale Bar toggle that shares the grid's flip-and-invalidate helper. Tests should check that `--scalebar=both,inch` still renders a bar with both options. They should also check that nothing is drawn when kScaleBarShown is 0. I probably also need to check that passes which don't finish skip the hook.